A clean can try to remove the traces of an application whose programs are still running. The user gets no warning, the files are often locked, and the outcome stays unclear. Before cleaning, the user should see which scanned applications are running and choose, for each one, whether to skip it or close its programs. Afterwards the app should report what each removed file underwent and what it could not guarantee.

Today the interface that the main window offers its pages ends at CategoryCount. Through it the scan page can ask for counts and preferences. It cannot learn which applications from the last scan have a program running right now, it cannot ask the user about one, it cannot ask programs to close, and it gets nothing back per file from a clean. The page needs all of these, but it should not reach into the engine or own dialogs. So I am adding four pure virtuals to the interface, numbered after the existing operations: RunningApplications, AskAboutRunningProgram, CloseRunningPrograms and CleanOutcomes. The main dialog implements them on top of the engine and behind a seam, so tests can answer the question without a dialog.

CloseRunningPrograms should ask the programs to close politely and return at once, not block the UI. It returns true only when none of them is still running. The header also needs the vector, outcome and plan includes. Tests should check two things. With the seam unset, the question's answer should default to skip. And only applications whose programs are actually running should be reported.